Setting the text of the fixed-size number boxes costs more CPU than it should. A live window updates four such texts per pane on every record. Each update builds a fresh font at every candidate pixel size and measures the text from scratch, so each measurement looks up the glyph engine again, even though the same numbers appear over and over. I want these updates to be cheap in the steady state. The visible behaviour must not change: a text still shrinks a pixel at a time, down to 7, until it fits its box, and it gets the larger size back once it fits again.

Today SetFittedText copies the label's font and then walks down from the requested pixel size. At each step it calls setPixelSize and builds a new QFontMetrics to measure the text with horizontalAdvance. After the loop it sets the final pixel size and applies the font only if it differs from the label's. The texts are numbers that repeat from record to record, so nearly all of this work is repeated work. Each newly built font probably has to resolve its font engine again.

My plan is to keep one long-lived font per base font and pixel size, held in a small static list. The lookup compares the wanted QFont with operator==. Each kept font carries a hash from text to measured width. The fitting loop then asks for the width through this cache, and the label gets the cached font object instead of a new copy. Because the cached font compares equal, the font != label->font() check still prevents needless setFont calls. I use a list of unique_ptr so the references I hand out stay valid when the list grows. The map does not need any other structure, since only a few fonts and sizes are ever in play. The width hash could grow without limit when many distinct numbers appear, so I clear it once it passes 4096 entries. Clearing is crude, but it bounds memory, and a number seen again costs only one fresh measurement.

Some edge cases matter. The list is keyed by the full font, so labels whose base fonts differ, for example in family or weight, keep separate entries and widths. The early return when the text is unchanged stays as it is. A test should check that the chosen pixel size matches a direct QFontMetrics measurement for both long and short texts. It should also check that a text that fits restores the full size, and that a repeated text leaves the label's font untouched.